The layout description uses "Spec" in the name of three different things: a font (FontSpec), a colour (ColourSpec) and a whole control row (ControlSpec), plus windowFontSpec() and findControlSpec(). The word says nothing about what each one is, so code that reads the layout is harder to follow than it should be. I want these renamed so that each name says what it holds: a row of the control table, a font style, a choice among colour sources. Nothing about how the window looks or behaves should change, and the existing tests should still pass.

The form-building code reads a static table of controls. Each row is a ControlSpec holding kind, name, container, caption, geometry, a FontSpec, two ColourSpecs, style flags, initial state and tab index. fontFrom turns a FontSpec into a QFont, falling back to windowFontSpec() when no family is given. resolveColour picks a colour from a ColourSpec by its source, which is Default, Fixed or Role. createWidget, applyColours and applyGeometry all take a ControlSpec, and Form's constructor walks dawnbellLayout() to build each widget. Behaviour is fine. The problem is only the vocabulary.

"Spec" is doing three jobs. A FontSpec is a font style: a family, a point size and bold and underline flags. A ColourSpec is really a choice among three sources: the kind's default, a fixed colour, or a palette role. A ControlSpec is one entry in the layout table; the table's own comment already calls its rows rows. When all three share one suffix, a reader of applyColours or the tests cannot tell from a type name whether it means a whole control or a single attribute of one. The tests make it worse: fonts() has a local named spec that holds a font, inside a loop over control specs.

So I'll rename the types to match what they hold. FontSpec becomes FontStyle, ColourSpec becomes ColourChoice, and ControlSpec becomes ControlEntry. The free functions follow, with windowFontSpec becoming windowFontStyle and findControlSpec becoming findControlEntry. I considered keeping the old names as aliases so callers could migrate slowly. But the project is small, and this file, the header, the layout table and the tests are all the users I know of. Two names for one type would only bring back the confusion I'm removing, so I'll do a plain rename. Before dropping the old names I still need to search the project for any other users.

Nothing here is a real edge case for behaviour. The enum values inside the colour type (Default, Fixed, Role) and the factory functions standard, fixed and palette keep their names. Only their qualifier changes, so ColourSpec::Fixed becomes ColourChoice::Fixed wherever it appears: resolveColour, the lamp's fill colour in createWidget, and the push-button branch of applyColours. Field names such as font, foreColour and backColour stay as they are. The comments in this file talk about controls and rows, not specs, so they need no rewording. Because the table is written with aggregate initialisation, a type rename leaves its contents untouched.

Beyond this file, the header's declarations change, and so do the layout source's named constants (standardFont through wakeUpFont, and standard through darkBlue) along with its table, windowFontStyle, dawnbellLayout's return type and findControlEntry. In the tests, the loop variables need the new type. In fonts() I'll rename the local spec to wanted so the old word doesn't linger. The findControlEntry call in tabOrder gets longer and may need rewrapping to stay within the clang-format column limit.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin that down: every control lies inside its container, the tab order walks round once, and each control shows its row's font, or the window's font, with the right size, weight and underline. If the project builds with the old names gone and these tests still pass, the rename is complete and behaviour-neutral.